Per-user files live under folders with opaque names, "Varn88-3_6027" in the XDG data and config homes plus a separate "Ombrel_Pellix" for the app profile. These should be a single plain "ombrel" folder under each XDG home. Existing users' folders must move over on first use so that nothing is lost.

Today the per-user data folder is $XDG_DATA_HOME/Varn88-3_6027, settings.ini sits under $XDG_CONFIG_HOME/Varn88-3_6027, and the app profile ini goes to a second config folder, Ombrel_Pellix. I am collapsing these into kPerUserFolderName = "ombrel" and dropping kAppProfileFolderName, so both settings.ini and the profile ini share $XDG_CONFIG_HOME/ombrel. Renaming the constant alone would strand existing users' data. So ProcessAppPaths, on first use, moves the old folders into their new places and reports this on stderr. BuildAppPaths stays a pure function of the environment. Edge cases include an old folder existing alongside a new one, and the two legacy config folders merging into one target. These probably need a closer look in the migration code.

Tests have to follow. In the per-user folder test, the first-run check now expects the parent of userDir to contain only "ombrel", with no staging folder left behind. The AppPaths expectations change to the new paths. ProcessPathsComeFromTheRunningProgram now points XDG_DATA_HOME and XDG_CONFIG_HOME at a temp dir, because the first use may move real folders in the developer's home.